The report window's "Arquivo > Enviar..." command is greyed out whenever the desktop mail command (xdg-email) is missing, so the user gets no explanation of why mail is unavailable. When the command exists but no mail program is configured behind it, clicking Enviar seems to do nothing, because the failure is ignored. The command should always be available. Whenever the mail cannot go out, the user should see a clear message: "Não foi possível enviar o documento: nenhum programa de correio eletrônico está instalado ou configurado." When a mail program does take the report, nothing extra should appear.

Today `PodeEnviar` looks for `xdg-email` with `QStandardPaths::findExecutable`. `TemComando`, `OnUpdateCmd` and `OnCmdMsg` all consult it, so the Enviar action is disabled when the command is absent. When the command is present, `OnSendMail` saves a copy of the report to the temp folder under its title and calls `QProcess::startDetached`. That call discards the exit status. xdg-email returns non-zero when no mail client accepts the message, so that case fails silently. A disabled menu item says nothing either, so both failures leave the user guessing.

I'll drop `PodeEnviar` and the `OnUpdateCmd` override. `TemComando` will report Enviar as always available, and `OnCmdMsg` will call `OnSendMail` without the guard. The executable lookup moves to the start of `OnSendMail`, before the copy is written. If nothing is found, a new static `RecusaEnvio` shows the message with `plat::MessageBox` and `MB_ICONEXCLAMATION`. I'll launch the resolved path rather than the bare name, so what runs is exactly what the lookup found.

To see the exit status I need a real `QProcess` and not `startDetached`. Calling `waitForFinished` would block the UI while xdg-email waits for the mail client, which can take as long as the user keeps the mail open. So the process runs asynchronously. On `finished`, anything other than a normal exit with code 0 triggers `RecusaEnvio`. On `errorOccurred`, only `FailedToStart` matters, because a crash also arrives through `finished` as a CrashExit and reacting to both would show the message twice. Either path calls `deleteLater`. `FailedToStart` never emits `finished`, so the object is freed exactly once. The process gets no parent on purpose: the document, or the app, may close while the mail program is still open, and a parent would kill the child or delete the object underneath the lambdas. I'll also parent the connections to the process itself, so the lambdas die with it.

The header needs matching edits: remove the `PodeEnviar` and `OnUpdateCmd` declarations, add `RecusaEnvio`, and note on `OnSendMail` what it now does. Other code may still call `PodeEnviar` or rely on the override, so I need to grep for that.

The test should find "&Enviar..." under "&Arquivo" and point PATH at a scratch folder for three cases: no xdg-email at all, a script that exits 3, and a script that touches a marker file and exits 0. Each time it checks that the action is enabled after the command update, triggers it, and waits for either a message or the marker. In the first two cases it expects exactly the one warning text. In the third it expects no message and the marker present. A short extra wait after the marker catches a message that could arrive once the process ends.